Today any second start of the program, on the same user and display, hands off to the running copy and quits, even when it is a different copy: a development build run next to the installed program just brings the installed window forward. Also, if the single-copy check cannot be settled at all, the start may end without ever showing a window. Wanted: one copy per program folder, and any start that is not forwarded opens its own window, so users never end up with nothing.

Right now main builds a OneCopy from the runtime folder and a display name and calls claim with a local five-second wait. claim returns a plain bool, and false means "return 0". So every failure to hold the lock counts as "a running copy was told", whether or not anyone answered. The lock and socket names depend only on the runtime folder, platform and display, so a build in another folder collides with the installed program and forwards to it.

I want OneCopy to take the program folder too, probably folding a short hash of it into the lock and socket names so different folders get different names. claim should return three outcomes instead of a bool. Forwarded means a running copy answered, so we end. Held means we own the lock and keep the object to hear startedAgain. OnItsOwn means we could neither hold it nor reach a running copy, perhaps because a FIFO, folder or dangling link sits at the lock path. In that case I drop the OneCopy and just show the window. The wait time belongs with OneCopy, so the local constant goes and main uses the class's own value. I compute applicationDirPath once and pass it to both OneCopy and Form1. The comment on setQuitOnLastWindowClosed also needs updating, since Form1 now refuses to close while the about window is open.

Tests should check the lock and socket names for two program folders. They should check that the longest display name, in the fallback folder of the largest user id, still gives a socket path within 107 bytes. And they should check each claim outcome for each kind of thing at the lock path. On the Form1 side, tests should check that close is refused while about is open and that bringForward raises the about window then.